In the camera test that compares decoded pictures against ffmpeg's in both threads, the planar-only picture-count check takes a whole conditional block for one assertion. I want it as a single assertion that still reports how many pictures arrived when it fails.

Right now the loop over cases wraps an EXPECT_EQ in `if (planar)`. It checks that `got.md5.size()` equals `frames - c.nLost`, so the planar thread is shown to conceal the damaged stretch instead of freezing it. The non-planar thread skips the check. The behaviour is right, but three lines for one condition stand out in a loop that is otherwise compact, so I'm folding it into one line.

I'll write it as an implication, `!planar || size == frames - c.nLost`, inside EXPECT_TRUE. For the non-planar thread it passes without condition, the same as today. EXPECT_TRUE doesn't print the operands the way EXPECT_EQ does, so I'll stream `got.md5.size()` with a "pictures" label to keep the useful number in the failure output. I could keep EXPECT_EQ with a ternary that picks the actual size when not planar, but that reads worse than the implication. The earlier EXPECT_GE and the per-picture ASSERT_EQ comparisons stay as they are. Nothing new needs testing, since the assertion checks the same condition as before.